Several daemon test files each keep their own copy of the helpers that talk to the settings service: the service name, object path, interface, and get/set wrappers. The shared settings helper header cannot replace them yet. All tests should use the one shared set, so the bus address lives in a single place.

Today the shared header's `call` builds the method call and sends it synchronously in one step, and `value` calls `getSetting` through it. That covers the simple cases but not the bus-monitor test. That test needs the unsent message so it can pass it to `asyncCall`, both in `setListening` and in the burst of 120 writes, and so it can send a bare non-variant argument to check for an error. It also wants the raw `getSetting` reply. So it keeps its own `methodCall` and `get`. I will split message construction into `message`, have `call` send `message(...)`, and add `get` returning the raw reply. `value` then goes through `get`, with unchanged behaviour. The test files can then drop their local copies; two pull in the namespace with `using namespace DaemonSettings`, and the frozen-peers test names `DaemonSettings::value` directly. They also rely on a shared `set`, which I expect is already in the header, but I still need to check that.

There is one subtle point. The frozen-peers `daemonValue` never checked the reply type. The shared `value` returns an invalid QVariant when the daemon does not answer, so those comparisons still fail on a missing reply. Local names such as `setListening` must not clash with the namespace. The existing tests should pass unchanged; no new behaviour needs pinning.